The month and period stores keep their data inside the month grid control. Because of that, a test or benchmark of the navigation or the data files has to build a grid just to have storage. The "jumped month edited" state also sits as a loose public flag on MonthStore. The data should live in its own model, separate from the display. The grid should only show it. Tests should check edit state through that model.

Today MonthStore and PeriodStore each take a MonthGrid& and read and write its lists. MonthStore::lines returns m_grid.monthList(index).lines. Tests reach into the grid with editMonthList, editPeriodList, setMonthList and setPeriodList. MonthStore also exposes a public bool jumpedMonthEdited. The navigator code and the navigation tests read that flag directly. So the storage, a piece of editing state and the widget are tangled together. The Navigation fixture needs a MonthGrid built on today only so the stores have somewhere to put lines.

I'm moving the lines and slots into a ScheduleBook. Both stores will take the book instead of the grid. The grid will take the book as well and index it for display, as the benchmark fixture does. The jumped-month flag belongs to the book's state, so it becomes book.jumpedMonthEdited(). MonthStore loses the field and its writeSlot helper.

The Navigation fixture then builds a ScheduleBook and drops the grid. Its two assertions check book.jumpedMonthEdited(). After a jump from an edited far month, with saveAllCalls equal to 1, the flag is false. After a refused thisMonth it stays true, along with the existing dialog texts. The other tests need matching work. Direct list edits become edits through the store or the book: replaceDay and deletePeriod in the file tests, and book-level loading in the grid tests. Whatever writer sets the flag still needs a look so it keeps working the same way.